When a catalogue is too big for the memory the process can get, the command line tool fails badly. It crashes or dies without explaining itself. It should instead say plainly that there isn't enough memory, change nothing on disk, and exit with an error code. Commands should also refuse a catalogue known to be too large before they start loading it.

Today runCli finds the command, handles help, and then returns c->run(ctx) directly. If a command throws std::bad_alloc while loading or processing a large catalogue, nothing catches it, so the process terminates with no useful message. I wrap that call and catch std::bad_alloc. I report through reportError that there isn't enough memory for the named command and return kExitError. I can truthfully say "nothing was changed" because outputs are replaced only once they are complete. I should still confirm that every writing command follows that rule.

Catching the exception is a last resort. Commands that know the file can check it before they allocate. I add refuseTooLarge, which asks platform::catalogueTooLargeText for an explanation. If the text is non-empty, it reports it and returns true, and the caller then returns kExitError. cmdLocate calls it too. Other loading commands probably need the same call. Tests should check that an empty text lets a command proceed, that a refusal exits with kExitError and prints the message, and that a thrown bad_alloc leads to the error exit rather than a crash.